The stall report tells us how busy the event loop was and which rebuilds were slow, but it says nothing about the individual slow events themselves: when each one happened, how long it took, and what it was. Without that, a stall can't be traced back to its cause. The report should list each slow event on its own line, readable by key like the other figures.

Today FormatStallReport writes one line per section. There is a "stats" line with window and seconds, then the busy and probe figures, and then one line per rebuild carrying name and ms, so the test fixture produces five lines. The report struct probably needs a new member holding slow events as entries of time offset, duration and a label, such as a timer name. I would format each entry as its own line tagged "slow", with at_s and ms printed to three decimals like the rebuild ms, and a "what" key for the label. These lines go after the rebuild lines so existing consumers indexing by position still find the earlier lines where they were. One entry per line matches how rebuilds are already listed. Packing all the events into a single line would not survive a varying count.

The label may contain characters like "/", so whatever the key=value parser in wordsOf splits on has to leave that intact. Spaces in labels probably still need a look. The test should pin the line count going to six and the exact slow line: tag "slow", at_s "1.500", ms "80.250", and what "QTimer/1". The zero-measurement test should probably keep passing with no slow lines emitted.